Saving the workspace picture to a file first makes a full true-colour copy of the bitmap and then, for pictures of 256 colours or fewer, builds a second indexed image from that copy. On large labels this wastes memory and time. Pictures of few colours should be written straight from the bitmap, producing the same file.

Today encode_workspace_to_file always imports the bitmap with CreateFromHBITMAP into a TxImage. It then calls MakeExactPaletteImage on that image to get an indexed copy and saves whichever one results. For the common case of a label with two or a handful of colours, the true-colour import is only an intermediate step. So at one point the full-size true-colour picture and the indexed picture are both in memory. I use the bitmap overload of MakeExactPaletteImage instead. It reads the bitmap a row at a time and fills the TxImage directly, and only when it declines (an invalid bitmap or more than 256 colours) do I fall back to CreateFromHBITMAP into the same object.

The overload leaves the target untouched when it declines, so reusing one TxImage for both paths is fine. If the fallback import also fails, I report refuse_image on it. The least_bpp choice stays as before: 8 for GIF, 1 otherwise. The test should pin down that the bitmap path gives the same bit depth and pixels as importing and then reducing, for colour counts around the 256 limit, and that it returns false for 257 colours and for a null bitmap.